When a page's directory stores the same tag in more than one entry, libtiff reads only one of them and the rest are lost without a word. The check that tells the user which stored entries were not carried over misses this case, because it only asks whether each tag was read at all. The user should be told, once per repeated tag, that the tag of that page is stored more than once and only one was carried, and the page should count as not carried whole. The check must also stay fast on hostile directories with thousands of entries.

TellEntriesNotRead walks every RawEntry of the stored directory. For each one it asks whether libtiff read that tag, first through HasFixedField and, when that gives no answer, through the list that CustomTagsRead builds. For any entry whose tag was read, the answer is yes. If a tag appears twice, both entries pass, so the second copy drops silently. There is a second problem: the custom lookup is a linear std::find per entry. With a directory of thousands of entries and thousands of custom tags, that check is quadratic.

I will gather the stored tags, sort them once, and pull out each tag that occurs more than once, keeping it once in sorted order. For each repeated tag I print one message and set whole to false. In the main loop I skip entries whose tag is repeated, found with a binary search, so the same tag is not reported again through the per-entry path. I considered counting duplicates with a nested scan or a map per entry. Sorting a copy is simpler, and it holds up against large hostile inputs. For the same reason, CustomTagsRead will return its list sorted, and the lookup becomes std::binary_search. The entry's uint16_t tag is widened to uint32_t to match the element type. Skipping repeated tags also skips structure tags that happen to repeat. That seems right, since only one copy of them is read either way.

Tests should build a page with one tag stored twice and check three things: exactly one "stored more than once" message names that tag and page, the page is reported as not whole, and no second per-entry message appears for it. A tag stored three times should still give a single message. A directory with no repeats should behave as before.